Stream viewers opened from the main window can end up buried behind other windows, and the user has no easy way to get them all back in front. The open viewers should come forward together and keep the stacking order in which they were opened.

The main window keeps its stream items in separate lists, including m_cViewers, but it has no single way to ask which items currently have a viewer or in what order those viewers were opened. Tree or list order probably differs from opening order. If I raise the viewers in tree order, the stacking ends up as an accident of sorting rather than how the user opened them. So I'll declare two private helpers in the class. One returns the QTreeWidgetItemStream pointers that have a viewer, ordered by when each viewer opened. The other takes that list and raises each viewer in turn, so the last one opened ends on top. This needs <vector> in the header.

I'm splitting collecting from raising so that the list can be taken at one moment and used later. The edge case is a viewer that closes in between. Raise_Viewers therefore has to check that each viewer is still open and skip the rest, rather than trusting the pointers it was given. The definitions and the call site still need writing, and I need to check where opening order can actually be recovered. A test should pin down the raise order matching the open order, and a viewer closed after collection being skipped without harm.